The contrast check that decides whether a label's text stays legible, and the width of the focus frame around a text box, live only in the Qt front end. The Win32 front end now needs the same legibility rule and focus frame. Both front ends should take these from one shared definition, so the two builds cannot drift apart.

Right now the Qt file computes contrast itself. It has a private linearChannel that works on QColor's floating-point channels and a relativeLuminance built from it. contrastRatio combines the two luminances as the larger plus 0.05 over the smaller plus 0.05. It also hard-codes a two-pixel kFocusFrameWidth. The Win32 window is going to draw its own focus frame and pick readable text colours, so the formula and the width belong in the form module next to the other shared constants. That module has no Qt types, so it works on a plain Rgb of 8-bit channels and divides by 255 inside linearChannel. In the Qt file, contrastRatio stays as it is to callers but becomes a thin toRgb conversion plus a call into form::contrastRatio. The Qt file's <algorithm> and <cmath> includes can then go.

One edge case is precision. QColor's redF() can carry more than 8 bits, while toRgb keeps only red(), green() and blue(). Rounding to 8 bits moves the ratio only a little, but a colour pair that sits right at the threshold could change sides, so that needs a look. A test should pin the endpoints: equal colours give 1, and black against white gives 21. It should also check that readableText returns black whenever the system colour falls below kMinimumTextContrast.